The ImportBits row-length test builds its padded B_RGB32 source buffer with a loop of index arithmetic. That makes the expected pixel values hard to check against the assertions. The source bytes should be readable at a glance, row by row with the padding visible, so the test shows plainly what it verifies.

Right now the test fills a vector of two 16-byte rows with 0xee. A loop over six pixels then writes each one at (i / 3) * 16 + (i % 3) * 4 and sets its bytes to i, 10 + i, 20 + i and 0. To check that image.pixel(2, 1) should be qRgba(25, 15, 5, 255), a reader has to run that arithmetic in their head. Nothing is wrong functionally, but the reader cannot see which bytes are pixels and which are padding. I want a literal const uint8 array with one line per row, each line ending in the four 0xee padding bytes.

The bytes stay the same. There are 32 bytes with a 16-byte stride. Each three-pixel row has a zero alpha byte in every pixel and four bytes of 0xee padding. So the expectations on pixel (0, 0) and (2, 1) still hold, and so does the claim that B_RGBA32 makes zero-alpha B_RGB32 pixels opaque. The ImportBits call takes the array directly and uses sizeof(source) for the length, which is 32, the same as the old vector's size(). The padding must keep a value other than the pixel data. That way a stride bug would show up as 0xee channels rather than passing by accident. This file probably no longer needs std::vector, but other tests may still use it, so I should check before dropping any include.